The pinyin helpers can strip tone marks and convert numbered pinyin, but they cannot report which tone a marked syllable has, and they cannot re-mark a syllable with a different tone. The study review's reading questions need both, so they can offer wrong choices that keep the letters and differ only in tone.

The file already has StripMarks, MarkSyllable and the kMarked tables. MarkSyllable takes a numbered syllable like "hua4" and places the mark. Nothing goes the other way. To read a tone, I scan each character of the syllable, lower-cased, against each kMarked string. The position of the match plus one is the tone. If nothing matches, the syllable is neutral, which I report as 5. This relies on each kMarked entry ordering its marked vowels by tone 1–4, as that index mapping assumes.

To change a tone, I reuse StripMarks and MarkSyllable rather than editing marks in place, so mark placement stays in one spot. One edge case is trailing punctuation such as a comma: the digit has to follow the letters. So I split off the non-letter tail, mark the rest, and reattach the tail. Stripping probably loses the original case, which needs a look. Tone 5 should leave the syllable bare, which depends on MarkSyllable treating "5" that way. I also declare both helpers in the header. Tests should pin down that ("huà", 2) gives "huá", that an unmarked syllable reads as 5, that punctuation survives, and that capitals are read correctly.